Exporting photos currently interrupts the user with more than it needs to. Picking a folder the user may not write brings up a refusal alert and the folder panel again. The final alert lists the cause of every failed file below the counts. The export should instead just run and end with an alert that gives the counts only. Why files failed should be left to the console. The JPEG quality question should be modal to the whole program, the way the program's alerts are.

Today `openPanel` checks the chosen folder with `Exporter::destinationAccess`. When that returns a cause, it calls `showFolderRefusal` and the panel opens again. `runExport` passes a `QList<FailureCause>` to `Exporter::exportImages`, carries it in `Report`, and hands it through `onExportFinished` to `showExportResult`. There it is laid out below the counts in plain words. That layout is what pulls in `FailureText`, the grid layout, `QScreen` and `kMinimumAlertWidth`. The quality dialog opens with `dialog->open()`, which is modal only to its window. The edit alerts are being narrowed in the same spirit: they cover refusals and another program's change, while other failures are only printed. So the export flow should report only what the user must act on.

I am dropping the causes from `Report`, from the `exportImages` call and from both member signatures, along with `showFolderRefusal` and the header's `FailureCause` include. I am not trimming the causes inside the alert, because the whole cause path exists only to feed that alert. I still need to check that `exportImages` accepts the call without the causes argument and that it prints the failures itself. The quality dialog switches to the new `openApplicationModal` helper.

One edge case: an unwritable folder now passes the panel and is remembered as the last export folder. Every file then probably fails, and only the failed count says so. A test should pin that an unwritable folder goes on to the quality dialog, that the result alert carries counts and no causes, and that a stopped export still shows nothing.